The machine fills its recompiled-entry table from the program's segments and from whatever libraries supply entries, but the game-specific hooks never take part. A hooked function therefore runs straight from the library, with no hook wrapping it. A library that loads later can also overwrite a slot that ought to stay hooked. What I want is for the hooks to sit over the library entries for their addresses from the moment the machine starts. They should point at this machine's live input while it exists, leave nothing behind once it is gone, install nothing with --interp, and never be displaced by a late library.

Today the table is grown over the program's segments, one slot per entry, with later entries replacing earlier ones. Nothing goes below the recompiled range and the table never shrinks. With interpreterOnly set, or when no library supplies an entry, the table stays empty. fillRecompiledEntries fills it at start and fillLateEntries handles libraries that arrive afterwards. There is a list of hooked slots, kGameHookSlots, where each slot has an address, a hook function and a member pointer into gameHooks() that holds the saved original. The Machine never installs any of them, so the library's function simply sits in those slots.

My plan is that Machine construction calls an installer right after the entries are filled, and only when entries exist. For each hook slot the installer saves the current entry into gameHooks().*saved and writes the hook into the slot. The hooks also need this machine's inputs. gameHooks().inputs gets set to the machine's hooks member, whose liveInput points at sif.liveInput, and the destructor clears inputs so no dangling pointer survives the machine. I keep the "nothing under --interp" rule: no install at all, every saved pointer stays null, and the table stays empty.

For late libraries, fillLateEntries must skip any slot that already holds a hook. Otherwise a later library would quietly unhook a function, and the saved original would then point at a stale library. I considered re-saving the new function as the original, but the hook has already captured the first one, and swapping it mid-run would make behaviour depend on load order. Skipping is simpler. The return count should then cover only the slots actually filled, so a hooked slot that was skipped does not count. I need to check that the existing counting stays consistent with that.

The tests should pin down the following. Without interp, each hooked slot holds its hook and has a non-null saved original, and an unhooked library entry at slot 0 survives untouched. With interp, the table is empty and every saved pointer is null. In both modes inputs points at the machine while it lives and is null after it is destroyed. For late libraries: fill with `first`, install, offer `second` for every hooked address plus one empty slot at kBase, and expect a count of 1, the hooks still in place, and the saved pointers still at `first`. The test then calls gameHooks().reset() so its global state does not leak into other tests.